In the test slot that builds the four Pace entries, the Drift entry keeps a raw timer pointer taken from a temporary handle, unlike the other three windows. The timer pointer must stay valid for as long as the paces are used, so the test doesn't rely on luck.

Divergence, Archipelago and Tree each fetch their TimerWait control into a local (dt, at, tt) first, and only then pass .get() and the pointer captured in the lambda. Drift is different. It calls drift->Ctl<fw::Timer>("TheTimer").get() inline inside the paces initializer. The handle Ctl returns is a temporary that is destroyed at the end of that full expression. If the handle is what keeps the timer alive, which is probably the case for a shared-pointer-like return, then Pace holds a dangling pointer for the rest of the test.

I'll bind the handle to a local named drt, matching the other three, and pass drt.get(). The local lives until the end of the scope, as long as paces does. The Drift lambda still calls TheTimer_Action through the window and needs no change. The other Ctl call sites in the project probably deserve a look for the same pattern. A test should show that the Drift timer pointer in paces can still be dereferenced when each pace is run.